The trailing comments in the VorlanParams member block are aligned by hand to mismatched columns. Some sit further right than their neighbours need. The block should use the project's standard formatter alignment, so diffs stay clean and automatic formatting doesn't keep flagging these lines.

Inside VorlanParams, the comments after cacheQLen and soapQLen are padded out further than the formatter's alignment for their run. The comments after maxLogSize, kvaConnTO and kvaTransTO are pushed out to the column used by the httpsCAFile comment. A comment line and the closeTimeout member sit between that run and httpsCAFile, so a formatter treats them as separate groups. Each group is aligned to its own longest declaration. I only want whitespace to change: two spaces after the longest declaration in each run, with the shorter lines padded to match. All names, types, defaults and comment text stay as they are.

Re-aligning the whole file to one column by hand would just drift again. Matching what the formatter produces keeps later runs idempotent. Nothing changes at compile time, so there is no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged.